Large query results are costly to hold. Every cell of a result becomes its own QVariant, and each text cell becomes its own QString. Each row is also a separate vector. A grid over tens of thousands of rows shows only a few dozen at a time, yet reading the result pays several times the size of the text in both time and memory. I want the archive's query results to keep their cells in a compact form and build values only when they are read. Nothing visible should change: Null stays distinct from empty text, integers and reals are read back the same way, and the record count stays exact.

Today `Archivio::esegui` steps the prepared statement and builds a `std::vector<QVariant>` for each row. Integers within `INT_MIN`..`INT_MAX` become an `int` QVariant and others a `qlonglong`. Floats become doubles, text is decoded at once with `QString::fromUtf8` (an empty `QLatin1String` when zero bytes, so it is never a null QString), blobs are copied into a `QByteArray`, and anything else is an invalid QVariant meaning Null. It then hands the columns and the vector of rows to `Recordset`. The cost is this eager conversion: one heap-backed QString per text cell and one vector per row. That is the overhead I want to avoid.

Recordset is getting a fill-by-cell interface. It is constructed from the column names alone and then given cells in row order through `aggiungiNull`, `aggiungiIntero`, `aggiungiReale`, `aggiungiTesto` and `aggiungiBlob`. It stores a flat array of small typed cells plus one shared UTF-8 byte buffer, and `chiudiRighe` finishes filling and sets the record count from the cells given. So the loop in `esegui` just forwards each sqlite column by type: the raw `int64`, the double, and the text or blob pointer with its `sqlite3_column_bytes` length. After finalizing the statement it closes the rows and returns the recordset itself. The alternative, building a lighter vector here and converting it in the constructor, would still allocate per row, so I am not doing that.

There are edge cases to watch. The split between `int` and `qlonglong`, and keeping empty text apart from Null, now move into `Recordset::valore`, which must reproduce them. A null blob pointer with zero length reaches `aggiungiBlob` as is, so its handling there needs a look. On the error path the half-filled recordset is simply dropped. Tests should pin integer type by range, empty text versus Null, zero-length blobs, and the row count for zero rows and for several columns.